When someone prints, the Print dialog is only a yes/no question naming the default printer or PDF folder. They cannot pick another printer, save to a chosen PDF file, or ask for more than one copy. The print dialog should be the real desktop one. It should open on the current destination, and whatever printer, file and copy count the person picks should be what actually gets printed. Cancelling should print nothing.

Today qtview's RunPrinterDialog builds a QMessageBox. It asks whether to print the document to "the printer X" or to "a PDF file in" the save folder, based on the default queue. It returns only whether Print was clicked. The dialog's result carries no information, so nothing the person wants can reach the spooler. I want the host's dialog to take a choice made of a queue, a file and a copy count. It should open on that choice and write the edited values back. I'll set up a QPrinter from the choice. An empty queue means PDF output to the given file; otherwise the printer name is set. Then I run a QPrintDialog with only PrintToFile enabled, because the program lays out its own pages. On accept, the PDF format clears the queue and takes the file name, and otherwise the file is cleared. The copy count always comes back. On reject the choice stays untouched.

Around this, the print queue's Submit has to take a copies argument. The printer object should probably seed the choice from the default destination or the next save path, and fall back to the default after a cancel. The Qt-side test should drive the real QPrintDialog. It checks that the output file shown is the one passed in, and that changing the "copies" spin box to 2 returns the choice with 2 copies. A reject should return false and leave the choice's copies at 2.